On the bill deposit screen, a line can be given a negative or zero amount in its amount cell. Such a line is not money that moves. The cell should refuse it with the message "Le montant doit être supérieur à zéro." and keep the cursor there so the clerk corrects it. Nothing should be stored for that line.

The deposit screen is opened through openNew("IVersementEffet", &DepositScreens::createBill, true). A line is added with ajouterLigne, and the clerk then types the date, number, drawer, place, bank and account cells before reaching the amount, which is column 6. From what the test needs, the amount cell probably accepts any number today, and the check has to be made when the cell is left. It should not wait until save, because the clerk should stay in the cell that is wrong. When the check fails, the value should not be committed to MONTANT, the current index should stay on column 6, and no row should reach VERSEMENTEFFETDETAIL.

I want a data-driven test with two rows, "-300" and "0", so that both a negative and the boundary itself are covered. Zero must count as refused, not only negatives. The test fills the earlier cells in order and then types the bad amount. It checks four things: the exact message is the only one recorded, the grid stays on column 6, MONTANT on the line is null, and the detail table is empty. The validation itself still needs to be placed wherever the deposit line columns are checked.